When a character exists in no available face and the caller asks for a default character, the font today quietly measures and draws the default character (usually '?') in its place. On the page such a character cannot be told apart from a real question mark, and its width changes with whatever default the caller happens to pass. What is wanted is a visible missing-glyph box, sized to the font. Measuring and drawing must agree on that box. Callers that pass no default should still get nothing, and font substitution through replacement characters must keep working.

At present, when `getGlyphInfo` finds no glyph index for a character, it tries the single fallback face. If that face also lacks the character, it looks up the glyph index of `defChar` and carries on as if that were the character. So `getCharWidth(missing, '?')` equals the width of '?', `getCharWidth(missing, ' ')` equals the width of a space, and `getGlyph(missing, '?')` hands back the very same entry as `getGlyph('?', 0)`. The existing test pins exactly that. The problem is the substitution itself: a missing character borrows the shape and advance of whatever default the caller names.

In place of the default character I return a box built by `MakeMissingGlyphBox` from the font size. It is used only when a default was requested and `DrawsAsMissingBox(ch)` says the character would be visible. Invisible or control characters probably should not turn into boxes, but that helper still needs a look. I could have kept the '?' advance and changed only the drawing. That would make measured lines disagree with drawn ones, so both paths go through the same entry. The box is cached in `glyphs_` under a key no character can have, 0xFFFFFFFF, not under the missing character's own code. If it were stored under the character, a later call with no default would find the cached box and report a width, and drawing would then differ from measuring without a default.

The fallback lookup changes around this at the same time. The single `fallback_` face gives way to a per-character lender that the font manager supplies through `GetFontForChar`. Lender choices are remembered in `lenderOf_`, and the map is cleared once it reaches `kMaxFallbackChoices`. The test character U+E000 is private use and lives in no shipped face, so the lender comes back null and the box path is what gets exercised.

The test has to pin down several things. With '?' as default, the width is `box.advance`, and it differs from the width of '?'. The default character no longer matters, so ' ' gives the box advance as well. `getGlyphInfo` succeeds and reports `box.advance`. The glyph entry is not the '?' entry, and its bitmap width is `box.width`. With no default, the width is 0 and both `getGlyphInfo` and `getGlyph` fail, even after the box has been made. The `EXPECT_NE` against the '?' width assumes the two differ at this test size, which they should.

One more case changes. A lone surrogate such as 0xD800 counts as one unknown unit, so in the surrogate test its measured width becomes `a` plus the box advance instead of `a` plus the width of '?'. The Liberation case, where U+26AA is drawn as 'o', should keep passing: replacement characters resolve inside `glyphIndexOf` before the missing path is ever reached.